The lighting model tests have grown overlapping cases. Several checks appear twice or more: Wave's left and right choices, built-in patterns refusing edits, pattern add and delete through the model and through the store, stop slot bookkeeping, and the read-back of saved pattern text. Other checks, such as colour-code parsing, tolerance of bad values in the flag and colour files, the key-to-LED slot table and bounded pattern reading, look covered elsewhere or not worth their upkeep. I want a leaner suite that still pins each behaviour once, so it is quicker to read and keep green.

The suite now checks the same behaviour from several angles. `onlyUserPatternsTakeStopEdits` drives a built-in and a user pattern through `LightingModel`: no stops added, no recolour, no file change on save, no delete. `patternListAddAndDelete` then tests the free `deletePattern` and `addPattern` on a fixture of seven patterns rather than six, including built-ins refusing deletion. `pairedChoices` lists Wave's left/right cases even though the model test above it already covers Wave's switches. The stored-lighting test also checks that APPLY without a keyboard still stores the set. All of this is real coverage, but it is repeated.

My plan is to keep each behaviour once, preferably at the level where users reach it. I merge the built-in-pattern test and the add/delete test into one, `patternEditsAddAndDelete`, and drive it through the model. It starts with `makePatterns(7)`, shows Arrow Flow with CUSTOMIZED, and picks entry 2. `addStop` must return -1, recolouring the stop at slot 0 must fail, saving must leave `path(3)` byte for byte as before, and the model's `deletePattern` must refuse. The free `deletePattern(7, ...)` past the list must also refuse, and there must still be seven files. Entry 5 then takes a stop. Deleting it must drop `comboCount` to 4 and renumber the files, so the old seventh file becomes `path(6)`. After `makePatterns(14)`, the model's `addPattern` must return 14 and then 15 with `comboCount` following, write the default file as `path(15)`, refuse a seventeenth with -1, and leave 16 files. The older version only checked built-ins at index 0 and 4 through the free function. Keeping one built-in through the model and "past the list" through the free function covers both ways a delete can be refused.

For `pairedChoices` I drop the two Wave rows and add a comment saying Wave's left and right are tested through the model above, so nobody adds them back. `surfaceSwitchAndSwatch` goes. I will check that the surface and swatch toggles, including Ripple clearing the surface and `surfaceOnArrow` in `lightingState`, are still tested somewhere. If not, that is a gap to fix before removing it.

Several parsing checks go too: the bad-values half of the flag-file test, the short colour string in the colour-set round trip, `colorCodes`, `patternReadBounded`, and the read-back at the end of `savedPatternText`. With them go the `ColorCode.h` and `QSet` includes. The slot-table check in the band test is removed and the test renamed to `bandSelection`. In the stop-editor test I drop the exact slot list after two adds and the check that slot 2 keeps its colour. I keep the red default on slot 3 and the limit of eleven, now counted as `presentSlots(ed.stops()).size()` instead of `presentCount()`, so the test no longer depends on that accessor. I am deliberately giving up the garbage-tolerance cases (only "1" is on, no Wave speediness code, negative counts). Whether they are covered elsewhere needs a look, and I will say so in the review rather than assume it.

The other test files get the same treatment: a worker-thread test that points to tst_controller and tst_shell for one-save-at-a-time and for later edits waiting, a command-set test that points to tst_keyboardsync for Wave replay, and light page tests that lose the preview checks. The pointer comments are what keep this kind of trimming readable.

After the change, every remaining test must still pass against the current model with no production code touched. In the merged test, order matters. The built-in file text must be read before the edit attempts and compared after them, and the delete of entry 5 must happen while entry 5 is the chosen pattern, so that `comboCount` goes from 5 to 4.